The struct passed to `create_status_icon` describes what the tray icon shows: its name, title, tooltip, pixels and menu. Its name and the name of the parameter suggest something else. We want the type and its uses named for the content they carry, so readers of the platform API and its callers understand it on sight.

Today `StatusIconSpec` holds the id, title, tooltip, RGBA icon pixels and menu entries, and `create_status_icon` takes it by value as `spec`. "Spec" reads as a configuration or a blueprint, but the struct is just the data the tray renders. The backend helpers (`pixmap_of`, `menu_item`, `menu_properties`, `layout_of`) read straight from it, and the caller builds one in `tray_spec`. I'm renaming rather than splitting the struct or adding accessors, because the fields themselves are fine and only the naming misleads.

This is purely a rename, so no behaviour changes. The ARGB conversion, the size check against width times height times four, and the menu lookup by id all stay as they are. Every use has to follow: the header declaration and parameter, the backend's helper signatures and locals, and the caller's builder, which becomes `tray_content`. Other platform backends or tests that name the old type probably need the same edit, so I'll search the whole project for `StatusIconSpec`. The existing tests only need to compile and pass without changes.